When several songs are selected for sending and one is refused for not being format 0, accepting the offer makes a format 0 copy. The list then shows only the copy selected, and the user's other chosen songs are dropped, so the next send misses them. The copy should take the refused song's place and the rest of the selection should stay.

Separately, Enter pressed away from a button ends the program, yet the main window's buttons can still look like the one Enter presses. None of them should.

Today refillAndSelect refills the list, clears the selection and selects only the file with the given name. That was fine for a single song, but with several selected it throws the others away. I'll read the current selection's names before refilling, leaving out the refused original. After refilling I'll add the copy to the selection as the current row, with Select rather than ClearAndSelect, and then reselect any kept names that are still listed. The original has to be dropped, or sending again would hit the same refusal. So ShowNewSong needs the original's name as a second argument. offerFormat0Copy will pass the file name it was given, and the send hook will forward both names. The deselect parameter defaults to empty so other callers still build. The return value still reports whether the copy was found. The offer text should say the copy is added to the list and selected.

The test rig's select should take several names. The conversion test should pick plain.mid and multi.mid and expect the selection to be multi-0.mid plus plain.mid, with the copy as the caret. A second send should then put both on the keyboard, in either order. Separately, each main-window button gets setAutoDefault(false), and a test checks that no button reports isDefault.